The demo register and the random asset generator each keep an identical private helper that builds a depreciation plan from a kind, a method and a duration in months. The two copies can drift apart, and any future tool that builds plans would need a third copy. There should be one shared way, in the host library, to build a plan, and both places should use it.

Today this file defines a local Plan(kind, method, months) that fills a PlanInput's kind, method and duration fields and returns it. Plans() uses it to produce the accounting (taComptable) and tax (taFiscal) pair, and the machine and licence assets in DemoAssets call it directly for their mixed pairs: linear accounting over declining tax for 120 months, and a 36-month accounting plan over a 12-month tax plan. The generator file has a byte-for-byte identical Plan. I want a single MakePlan in the vkhost namespace next to PlanInput, and I want every call site here to use it. Once the local definition is gone, the short name Plan no longer resolves, so the calls have to change. I'm choosing the name MakePlan over reusing Plan because a free function called Plan in vkhost would read like a type next to PlanInput.

In the generator file I'll add a using declaration for vkhost::MakePlan. Here the calls are unqualified, so I need to confirm this file already has such a declaration or is inside vkhost. MakePlan has to set exactly the same three fields, including passing kNoDuration through unchanged for units-of-production plans. Manual amounts must stay empty for ManualTaxPlan to append to. A test should check that the demo and generated registers come out identical before and after the change.